The trailing comments on three data members of the simulated DFU unit (`receivedBytes`, `imageBytes`, `requests`) are out of line with each other, so the block does not match the project's formatter style. They should sit in one column, with no change in behaviour.

In `DfuUnit`, the comments on `receivedBytes` and `imageBytes` share one column. The comment on `requests` sits five columns further right, after three spaces instead of the two the formatter wants after the longest declaration. The cause is probably that these lines were aligned at different times. The formatter aligns a run of consecutive trailing comments to the longest line in that run plus two spaces, and `requests` is that longest line. So the fix is to move the two `std::size_t` comments right to its column and pull the `requests` comment back by one space. The `received` line is separated from this group by a comment line and the `keepsBytes` line has no trailing comment, so they stay as they are.

This is whitespace only. The types, initial values and comment text do not change, so nothing else in the project needs to change. The `CsrUnit` member block gets the same kind of realignment alongside its new `refusedKeys` member. No behavioural test applies. The useful checks are that the formatter reports no further changes to this file and that the build and existing tests behave exactly as before.